Restarting a link today closes the port and opens it again, which drops a network serial server connection even when it is up and healthy, forcing a fresh reconnect each time. A restart should behave like a close and an open, with both events firing and buffers purged, but keep an established network connection when the port still names that same device.

Both CliLinkPort::restart and ComLinkPort::restart call Close() then Open(). In the core, InternalClose stops the threads, flushes both directions and resets device_, and InternalOpen opens the device afresh through openSerialDevice. For a network port that means tearing down a connection that was fine. I plan to split the core's close and open so the thread teardown (flag, thread stop, flush, event reset) is separable from dropping device_, and the thread startup is separable from opening and configuring the device. The port then gets a reopen that fires the close and open events and dispatcher notifications as before, but only stops and restarts threads when the device can be kept. Settings need no reapplying, because changes were applied to the open device as they were made, though buffer sizes and thread priorities still go to the core for the new threads.

Keeping the device is only valid when the port is open, has not hung up, the device reports itself reusable, and the name it resolves to now equals the name it was opened as. I record that name at open, since a COM number's path may have been remapped. Otherwise the reopen falls back to a plain close and open. If the threads fail to start, the device must be closed and isOpen_ cleared so the error surfaces as from Open(). ComLinkPort should only close and renumber when the number actually differs. Tests should check that a reusable, unchanged, up device survives a reopen with purged buffers and both events fired, and that a hang-up, renamed path or changed number causes a real reopen.